When the invite-friend alert on the share screen is open, the keyboard can't act on it. Enter doesn't press its "确定" button and Esc doesn't dismiss it. Keyboard users should be able to answer the alert with Enter or Esc, the same way other panels now behave.

ShareViewController::viewDidLoad builds m_inviteFriendAlertView, hides it, and connects its enterButton's clicked signal to buttonPress(). That click is the only way out of the alert. Nothing registers the alert as a panel with the key navigation in platform/kit, so it has no default button and no Esc handling. The alert has a single button, so both Enter and Esc should mean "确定". I'll include key_navigation.h and make enterButton the alert's default button with kit::setDefaultButton. I'll also register kit::closesOnEscape with a callback that calls enterButton->click(). That way Esc goes through the same buttonPress path and doesn't skip whatever it does.

The callback captures this and reaches the alert through the member. The alert is parented to view() and lives with the controller, so I probably don't need the QPointer guard that the pay panel uses, but that lifetime is worth a check. A test should open the alert, check that Enter triggers buttonPress once, and check that Esc does the same and closes it.